When several test clients start in a row, each is meant to take the next avatar. Today a test client writes the advanced avatar number at start-up, but the settings are written again at exit with its own number, so the next client gets the same avatar. The advance should survive exit. Shutdown should also close connections the normal way.

In `Core::Init`, in testing mode with a non-zero `autoIncrement`, I save `autoCharacter`, advance it modulo the increment, call `config->Write()`, and then put the old value back so this run can still use it. The settings are written once more when the client shuts down; the new start-up test checks the file after that second write. That write picks up the restored value and undoes the advance. My fix is to keep the avatar this run uses in its own field, `testWalker.runCharacter`, copied from `autoCharacter` before the increment. Then `autoCharacter` can stay advanced, matching what the settings file should hold, and any later write keeps it. Code that picks the avatar from the list probably has to read `runCharacter` now, so I still need to check those callers. The test should start with `auto_character = 2` and `auto_increment = 3`. It then checks that `runCharacter` is 2, that `targetFps` is 5, and that the file holds `auto_character = 0` after the core is deleted, which covers the wrap.

In `~Core` I currently delete `connection1` and `connection2` by hand. Connections are now queued in `closedConnections` and deleted afterwards, because one may still be handling a socket event. So teardown should use the same path: call `CloseConnection(0)`, then `DeleteClosedConnections()`, so nothing is left queued or freed twice. This file also needs `config.h` for the write.